Drawing a triangle with the stamp rasterizer costs too much per block. Blocks are small and hold only a few stamps, yet every block goes through a separate indirect call, and each call repeats its set-up. The triangle's block walk is only available as a callback-driven template, so an AVX2-compiled routine cannot run the whole walk inside its own body. I want the stamp path to handle a triangle's blocks in one AVX2 function, with each block's drawing inlined. It must visit exactly the same blocks, with the same coverage flags and edge values, so no pixel changes.

Today forEachBlock holds the whole block traversal. If the bounding box is small under isSmall, it calls draw once with the full box, covered false and the edges e. Otherwise it steps over kBlock-aligned blocks row by row. For each block it evaluates the three edge functions at the four corners, skips blocks where all four are negative for some edge, marks blocks where none is negative as covered, and then calls draw. The edge values are stepped exactly in integers, along the row by ex and from row to row by ey.

The problem is where the loop lives. The caller passes a lambda, so the loop is instantiated in whatever function calls forEachBlock, with that function's instruction set. The stamp routines are AVX2-targeted, and the compiler will not inline an AVX2 body into generic code. So each block becomes an indirect call through walk.pick, and each call sets up the stamp walk again. For blocks holding a handful of stamps, that overhead matters. What I need is the traversal state in a form an AVX2 function can drive itself, so the per-block draw can be inlined and the set-up done once per triangle.

I will turn the loop into an iterator-style class, BlockWalk. Its next() fills x0, x1, y0, y1, covered and at, and returns false after the last block. I mark next() always_inline so it folds into the caller. A generic function inlined into an AVX2 one is allowed, which is the direction I need. Making the lambda or the stamp draw generic would lose AVX2 code generation. Marking forEachBlock target-specific would drag the non-stamp path along with it. A class keeps one source of truth, and forEachBlock becomes a thin loop over it, so the existing callers keep their behaviour. I also take draw by const reference. The lambdas capture by reference and their call operator is const, so that should be fine.

The state machine has a few details to get right. The small case needs a done flag so it yields exactly once, with covered false and at taken from e. For the first row, I start bx_ past xmax so the first call opens a row. A started_ flag stops that opening from advancing rowAt_ by ey. When later rows advance, they must use the previous row's y0 and y1, which still hold their values at that point. Within a row, at must be copied from blockAt_ before blockAt_ is stepped by ex times the block's width. Empty blocks must still step blockAt_ and bx_, then loop on rather than return. The per-row down_ values are computed once when a row opens, as the old code did.

Elsewhere, drawQuadTriangle gains a branch: when walk.stamps is set, it calls an AVX2 per-variant stampTriangle from a table indexed by walk.variant, and that function loops over BlockWalk directly. The stamp drawing function needs an always_inline variant for this. Its per-stamp reads of the depth and colour bases should be hoisted, because byte stores could alias the state. The nearest-texel gather should also take a lane mask so inactive lanes read nothing. That part of the code still needs a careful look of its own.

A test should pin down equivalence. For a range of triangles, including ones under the small threshold, ones spanning several block rows, ones whose box starts off a kBlock boundary, and thin slivers with many empty blocks, the sequence of blocks, covered flags and at values from BlockWalk must match the old forEachBlock exactly. Rendered output through the stamp path must be pixel-identical to the per-block path for every textured, perspective and bilinear variant.